Locking an RLE8 image that has no transparency key can return pixels that no row describes, for example around a record whose box covers only part of the image, or in a row with no codes, or after a SetSize. Those pixels currently show whatever the freshly allocated buffer held. They should read as 0, so the lock is deterministic.

Today imgRle8CTy::Lock points lockPtr at decodeBuf plus the box corner. It fills decodeBuf with keyPel only when keyFlag is set. Without a key, the code probably assumes the rows cover every pel, so the buffer is left as allocated. That assumption breaks in a few cases: a record whose box is smaller than the image, a row without codes, or a SetSize that grows the image before the next writing unlock. The pels outside what was decoded then leak stale or uninitialised memory to the caller.

The simplest fix is to clear the buffer on every lock, using keyPel when there is a key and 0 otherwise. The alternative is to zero only the undescribed regions, but that means tracking coverage per row, which is fiddly next to the existing rule that rows are decoded only where the box lies inside the image. The full memset costs the same as the keyed path already pays. I'll add a test with a 4×3 unkeyed image and one 2×1 record at (1,1) using a literal code of two pels. The test should pin down that the decoded output is all zeros except 1 and 2 at positions 5 and 6.